The simulator's --chirp option is capped at 299.999 seconds, which assumes a 300-second sounder period. When a different period is configured, that cap is wrong. It rejects valid chirp times for longer periods and accepts times past the end of shorter ones. The accepted range should follow the configured period, and the help text should say so.

Today ParseAudioOption checks --chirp through the numbers table with a fixed range of 0 to 299.999 and the description "seconds from 0 to 299". That ties the chirp time to a 300-second period, even though the profile carries its own period that can be set. The period may come later on the command line than --chirp, so the per-option check cannot see the final period. I therefore loosen the table bound to 86400, a full day, which still catches absurd values. The real check, chirp time below profile.period, runs in ParseOptions once every option has been read. It only applies when --chirp was actually given, so a shorter period doesn't turn the default of 78 into an error. The comparison is inclusive (>=) because a chirp at exactly the period lands in the next period.

The table's description text changes to "seconds from 0 to below the period", and the help text gives the 0-to-299 example for 300 s. Tests should cover --chirp before and after --period in either order. They should check that a chirp equal to the period is rejected, that fractions just below it are accepted, and that the default chirp with a short period is not flagged. The error should name the period and the value.